When the release catalogue is long, reading it freezes the window. Every entry is passed on with its "catalogue fetched" and "latest version" notices in one uninterrupted run on the window's thread, so the interface stops responding until the last entry is through. Reading a catalogue should leave the window responsive however many entries it has. Every entry must still be reported, in order, and the "catalogue read" notice must still come last. A choice the user makes meanwhile, or a download that is waiting for the catalogue, must not be lost or overtaken.

Today takeCatalogue stores the entries and then, in one loop, copies each one into the current fields (name, version, sizes, checksum, url). After each copy it emits releasesJsonFetched and latestVersionFetched, and after the loop it emits catalogueRead and starts a download if one is waiting. The catalogue may be up to kMaxCatalogueBytes, so it can hold many entries. Each emit runs the window's slots synchronously, and nothing else on that thread gets a turn until the loop ends.

Emitting only the last entry would break the per-entry contract that the listeners rely on. A worker thread would not help either, because the cost is in slots that run on the window's thread. So I keep one emit pair per entry but spread them across event-loop turns. A catalogue of up to kEntriesAtOnce entries is still handed on synchronously, as it is read, so the behaviour that existing callers and tests see for small catalogues does not change. A longer one goes out in slices that stop after kSliceEntries entries or kSliceMs. Each slice hands on at least one entry, and the rest continues through a queued invokeMethod. Using `this` as the context drops a pending slice if the object is destroyed. The per-entry copying moves into takeEntry, and the tail of the old function moves into finishHandOn. releasesPrefix becomes a member because it is now needed across turns.

Things can happen between slices. A new catalogue can arrive, even from inside a slot during an emit. To handle that, each hand-on gets a number, and a slice whose number is stale returns without a signal. I also re-check the number after each entry's pair of emits. A call to choose() during a hand-on would be overwritten by the next takeEntry, so I store it and apply it in finishHandOn, just before catalogueRead. endWaitingDownload must not cancel a download that is waiting for this catalogue while it is still being handed on. download() itself probably needs a look so that it waits rather than using a half-walked entry set; handingOnCatalogue() exposes that state.

Tests should pin down several things. A catalogue just above kEntriesAtOnce emits exactly one signal pair per entry, in order, with catalogueRead last and not before the event loop has run. A small catalogue still finishes within takeCatalogue. A choice made mid-hand-on is the one in effect after catalogueRead. A newer catalogue started mid-hand-on silences the older one. A waiting download starts after the last entry. On the window side, a burst of latest versions from a long catalogue should probably reach the update flow's changed() once per turn rather than once per entry.